The REAL and COMPLEX column kernels each spell out the same walk over C. They take the rows in blocks of strips, copy each block's strips of op(A), and hint the next block's rows of A a slice per column tile. Then they run NR-wide tiles, one narrower tile, and single columns. The two copies have to be kept in step by hand, so a fix to one can silently miss the other. The wanted outcome is one walk shared by both kernels, with results, tile order and prefetch behaviour unchanged.

Today real_columns and complex_columns each carry a full loop over row blocks. For every block of up to `block` rows (per_block * MR for REAL, kStrips * MR or just MR for COMPLEX), each builds a row_block. Each copies the strips: REAL through copy_block, COMPLEX through an inline loop that either splits and widens whole vectors (FA == kN) or calls direct::copy_transposed. Each then sets up a next_strip over the following block's rows. After that, each walks the columns: NR-wide tiles with next.slice(t, tiles) before each, a single next.slice(0, 1) when there are no full tiles, one middle-width tile if NR exceeds it (4 for REAL, 2 for COMPLEX), and then one column at a time. Only the copy step, the middle width and the arguments to the tile call differ.

I want to lift that skeleton into one function templated on MR, NR and the middle width, taking a copy callable and a tile callable. The tile callable needs the tile width as a compile-time value, because real_tile_column and complex_tile_column are templated on it. So I use generic lambdas with an explicit `<int NW>` parameter and call them as `tile.template operator()<NR>(...)`. A runtime width would lose the unrolled kernels. Passing a per-width function pointer table would be clumsier. The walk is marked always_inline, so the lambdas should inline into each kernel and the hot loop should compile as before. I also move the COMPLEX strip copy into its own function next to complex_tile_column, so its lambda is a one-liner like the REAL one.

The one non-mechanical piece is COMPLEX's last argument, which asks the tile to fetch the next tile's part of B. Today it is `j0 + 2 * NR <= n` for NR-wide tiles and false for the narrower ones. Inside the lambda I only have NW and cols_after, which is n - j0 - NW. For NW == NR, cols_after >= NR is exactly j0 + 2*NR <= n. So the expression `NW == NR && cols_after >= NR` gives the old value for full tiles and false for the middle tile. For the single columns it gives false except when NR is 1. In that case the NR loop has already consumed every column and the single-column loop never runs. I'll add a short comment so the condition isn't mistaken for something new.

Edge cases to keep exactly: m == 0 means no blocks at all. n < NR means zero tiles, so the lone slice(0, 1) hint must still come before the narrower tiles. The last block's next_rows comes out zero and next_strip must tolerate it, as it does now. mr_last is rows - (rows - 1) / MR * MR, which stays in [1, MR]. The next_strip element type follows from T, so REAL gets T and COMPLEX gets complex_of<R>. The transposed flag is ta for REAL and FA != kN for COMPLEX, the same as today.

Alongside this, the REAL(8) condition for folding a depth fringe into the first depth block (B transposed, or alpha of one or minus one) is written out twice in the driver code. I'm giving it one shared home so the two sites can't drift either. That is separate from this file but serves the same purpose.

Tests should pin down that results are bitwise unchanged. They should cover both kinds, every transpose combination, and m around multiples of MR and across more than one row block. They should also cover n below NR, equal to NR, and with remainders that hit the middle tile and the single columns. For COMPLEX, some cases need n*k large enough to exceed kComplexNearBBytes so the multi-strip blocks are exercised, and others small enough to keep block at MR.